Previews of large JPEGs can decode at a reduced scale, but that only works when the caller knows it holds a JpegImage. Callers holding a generic Picture should be able to ask for a small decode too. Formats without a reduced scale should simply decode at full size.

Today JpegImage offers DecodeScaled(minWidth, minHeight), which returns rows plus their width and height in its own nested ScaledDecode struct. It picks the fewest eighths of the size that still meet the minimum (or the full size), and it uses the fast IDCT and plain upsampling. Because it lives only on JpegImage, preview code has to downcast or special-case the JPEG kind. I am moving the ScaledDecode struct and a virtual DecodeScaled onto Picture. The base default ignores the minimums and returns Decode() with Width() and Height(). That default keeps every other kind correct without extra work.

JpegImage then drops its own struct and overrides the base. I'm trimming its comment to the JPEG specifics, since the "not what Decode gives" caveat now sits on the base. The base also gains Orientation(), defaulting to 1. JpegImage probably needs a look, to see whether it should report its EXIF orientation there. Callers using JpegImage::ScaledDecode by name need a look too, though the name still resolves through inheritance. Tests should check two things. A non-JPEG picture's DecodeScaled must give full-size dimensions. A JPEG called through a Picture reference must give reduced dimensions that are still at least the requested minimums.